The UTF-8 checks are written several times across the codebase. The plist tool's JSON writer and reader use their own helper header. The writer also has a private "is the whole string UTF-8" loop. The report formatter has yet another hand-written sequence-length function. The case-folding code carries its own decoder. These copies can drift apart in what they accept. I want one shared UTF-8 facility in the base library, used by every one of these places, so that all of them agree on what counts as valid text.

Right now the JSON writer includes the tool-local utf8 header. It calls `Utf8SequenceLength` to copy valid sequences in `AppendJsonString`, and it has a file-local `IsUtf8` that walks the text and fails on any zero-length step. `ScalarText` uses that to reject non-UTF-8 values, and `PlainNode` uses it to reject non-UTF-8 keys with `kNoJsonKey`. The JSON reader calls the same tool-local function. The report formatter's `Utf8Length` repeats the lead-byte ranges and the second-byte limits for E0, ED, F0 and F4. The case-folding header declares `DecodeAt` and `kRawByte` with its own overlong and surrogate rules. I plan to rely on a base-level utf8 header in the `unicode` namespace that offers `Utf8SequenceLength` and `IsUtf8`. The case-folding header will include it, and I'm moving `DecodeAt` out of case folding into it. The writer, the reader and the report formatter will include it and call the qualified names, and I'll delete the local copies.

Both existing sequence-length versions return 0 for an invalid sequence. The formatter clamps that to 1 in `LineText` and writes `\ufffd` in `JsonString`, so that behaviour has to carry over unchanged. I still need to check that the shared function rejects overlongs, surrogates and anything past U+10FFFF exactly as `Utf8Length` did, and that the tool-local header can then be removed along with its build entry. Tests should cover truncated sequences, ED A0 surrogates, E0 and F0 overlongs, F4 90 and above, and the empty string. They should also check that writing JSON still rejects an invalid key, and that an invalid scalar value is still not written as a JSON string.